When a cubic's coefficients are large, say CubicFunct(1000003,1,1,1), the exact roots can run past the two-word integers. Today the formula can come back as it was written, which is no result. The script should report "Too large numbers. Major error may occur." once, give each CubEqRoot call "Cubic equation not found", and still keep the numeric roots.

Today the exact roots go through a helper, simplified, that parses the formula text and runs the script simplifier on it. When the text does not parse, or the simplifier leaves it alone, the helper hands back the original text. So large coefficients, whose products overflow, come out as raw Cardano formulas. I want the roots written through normalFormText, which can refuse and report why. An ExactWriter keeps the first refusal, and once it has one it gives up all the exact roots. The polynomial then has an empty exact list and sets exactProblem, while its numeric roots stay.

In the script this should show one "Too large numbers" error, not one per root, followed by each CubEqRoot's own "Cubic equation not found" runtime error. The test for scene 507 pins that order, the formula text "Cubic eq. not found", and the three numeric roots that stay on f.